The codec dialog tests each carry their own copies of the same helpers: an event-pumping wait, child lookup by object name, English/Chinese text choice and prompt setup. The copies can drift apart and add noise to every test file. The tests should share one common version.

In the PulseAudio preview test, a local waitFor template pumps QCoreApplication::processEvents and sleeps in 5 ms steps until a condition holds or the time runs out. It also includes QCoreApplication, QElapsedTimer and QThread for that purpose. The same loop is copied into the AE and MP3 dialog tests. Those tests and the Musepack and Speex tests also each repeat the Chinese override setup, the text() chooser, the child<W> lookup and a ScriptedPrompts member. I want one shared test header that holds the base fixture and the helpers. Each suite then derives from it and chains to its SetUp and TearDown instead of keeping a private copy.

For this file, that means including CodecDialogTest.h and dropping the local waitFor and the includes that only it used. QProcess and QPushButton stay. One point needs care. Some copies give waitFor a 60000 ms default and others give it none, so the shared version must keep every call site here compiling and must keep the timeouts it passes. The tests themselves should still behave exactly as before.